Several dedicated-window test files each carry their own copy of the code that finds the menu entry for a window class and builds its window context with the usual "127.0.0.1" caption. The LLDP test helpers should stop duplicating this and use one shared definition, so that all the suites behave the same way and there is only one place to change.

In the LLDP test header, entryOf walks menuCatalogue() for the entry whose Window matches the class and throws runtime_error if none does. contextOf then builds a DedicatedWindowContext from that entry, the title plus "127.0.0.1", a null pointer and noSharedBindings(). The VLAN, interfaces, STP and other suites each hold near-identical copies of this, so I am moving the logic into a common test kit header and pulling it in here. I bring in EntryOf with a using-declaration rather than writing a wrapper. Any later uses of entryOf in this file probably need renaming to EntryOf, and I still need to check that.

contextOf stays because noSharedBindings() is local to this file. It now just calls corvane::test::ContextOf(windowClass, noSharedBindings()). ContextOf has to give the same caption and the same null third field as before, or the title checks in the LLDP tests will fail. The throw for an unknown class should also carry over. The existing LLDP tests should pass unchanged, and that is the test of this change.